A control that is being dragged with the left button stays stuck in its press when the mouse events are inconsistent. If a release of another button arrives and its button state shows the left button already up, the press should end with an "up" event. Otherwise the drag never finishes.

The test table PressEndsWithItsReleaseOrWhenTheWindowLosesTheMouse already covers a right-button release during a left drag, where the buttons field still holds Qt::LeftButton. In that case the press goes on: only "down 5,5" and "drag 20,5" are recorded and the control is still pressed. What is missing is the case where the right-button release reports Qt::NoButton. That means the left button's own release was lost, perhaps swallowed by another window or the system. The control probably looks only at which button was released. It should also check the buttons field and treat its own button being gone as the end of the press.

I'll handle this where releases are processed, by checking whether the pressing button is still present in buttons(). That catches any lost release with one check, not one per button. Like the modal-window case, it should emit "up -1,-1" because no real release position exists. The new test row pins exactly that outcome: the sequence ends with "up -1,-1" and the control is no longer pressed. The existing row with the left button still down must keep the press going.